When the server's functions write a change together with its journal row and the journal refuses that row, the user gets the generic database error for the SQL state. That message does not say the change was not stored, or that the journal caused it. The user should be told both.

Today PgConnection::Exec reports an account refusal as EAccountRefused. Every other failure becomes EDatabaseError with ServerMessage::ForState, built from the SQL state, the server and the subject. Now that the server's functions write a journal row as part of each change, a refused journal row aborts the whole change. With the current path the user sees an ordinary state message and cannot tell that the journal was at fault.

I can recognise the case two ways. One is the dedicated state RS005, which the functions probably raise. The other is any error whose PG_DIAG_TABLE_NAME field names the journal table, for example a constraint violation on it. For the table comparison I use JournalTable().stem, so the name is not repeated as a literal. Both checks have to handle null fields. These checks come after the account-refusal branch, so that case keeps its own exception. A journal refusal then throws EDatabaseError with ServerMessage::JournalRefused(server_), which still needs writing. A test should make a journal insert fail and check that the message is the journal one and that the change is not stored.